Built against a newer SQLCipher engine, the suite's programs cannot open the encrypted databases that already exist. Databases they create are also unreadable to older programs of the suite. The newer engine picks its own cipher defaults, and those differ from the SQLCipher 3 settings every existing file was written with. Every keyed database should be opened and written with SQLCipher 3's settings, whichever engine the program is linked with. Separately, writing the database password file should follow the same atomic-write rules now used for the suite's other files, instead of its own copy of that logic.

Today `OpenConnection` opens the file without create, calls `sqlite3_key` when the password setting is non-empty, and then runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows on the first read. Nothing names the cipher parameters, so the engine's defaults apply. That works with SQLCipher 3. An engine with other defaults derives a different key and page layout, so the check read fails and the file looks like it has a wrong password. Migrating the files is not an option, because older programs of the suite must keep reading them.

I will state the SQLCipher 3 parameters as pragmas run right after a successful `sqlite3_key` and before the check read: page size 1024, `kdf_iter` 64000, `HMAC_SHA1` and `PBKDF2_HMAC_SHA1`. One batched `sqlite3_exec` is enough. Its result feeds the same `rc` and the same error path as the key call. I spell out each value rather than rely on any engine-side shorthand, so the settings stay explicit where the files are opened. An engine that does not know a setting ignores it, and SQLCipher 3 has no choice of algorithms anyway. The unkeyed case, an empty password, skips all of this. The pragmas must come after the key and before any read, or they have no effect on how the key is derived. I still need to check that new database files get keyed through this same path, so they are written with these settings too.

`WriteDatabasePassword` currently unlinks a fixed `.new` name and creates it with `O_EXCL | O_NOFOLLOW` at 0600. It then does a single `write`, an `fsync` and a `rename`. The profile code now has a shared `SaveFileAtomically` for this job. That helper refuses a link or any non-regular file in place of the target, and it makes the temporary name with `mkostemp`. It also retries partial writes and `EINTR`, and sets the mode with `fchmod`. Calling it with the password plus newline, mode 0600 and `keepExistingMode` false keeps the password file at 0600 even if it had looser rights. That needs `Profile.h` included here.

Tests should cover several cases:
- A keyed file made with SQLCipher 3 settings opens under the newer engine.
- A freshly created keyed file reads back.
- A wrong password still fails at the check read.
- The password file holds the password and a trailing newline, with mode 0600.
- A link at the password path makes the write fail.
- No temporary file is left behind after a failure.